An empty password source is taken as a valid empty password today. A password file that is empty or holds only a line break, or a password environment variable set to nothing, lets the tool go on as if no password had been meant. This is what an unset CI secret expands to, and it silently yields output with no password. Such input should be refused with a clear error instead.

Right now TakePassword drops one trailing newline from file contents, taking "\r\n" as one, and then checks only for NUL bytes and length before copying. So "", "\n" and "\r\n" from a file, and "" from the environment, all come back as kTaken with an empty password. I will add a distinct empty result. The check goes after the newline is stripped, so a file holding just a line break counts as empty. "\n\n" still yields "\n", because only one newline is taken. An environment value keeps its newline, so "\n" from the environment stays a one-byte password. I will not treat empty as a zero-length kTaken and let the caller test the length, because a separate result makes every caller handle the case.

The caller in TakePasswordText needs a new case. Its message should name the file or the variable and say that leaving out --password-file or --password-env is the way to go without a password. The table test should pin down all of these file and environment inputs, including "\n\n" and an environment value of "\n".